Two pieces of channel behaviour have no tests, and one of them cannot be reached from a test at all. Turning trim on or off has rules about the trim point count and about unsent edits. Turning a status word into the text of its first fault depends on the channel kind and on the order faults are checked. Today statusText can only be called from inside the channel classes. It should be callable from outside, and both behaviours should be pinned by data-driven tests, so that a change in fault priority or trim handling shows up as a failing test.

Each channel turns its status word into text through statusText. It walks the list that the virtual statusRows gives back and reports the first fault whose bits are set, or nothing when none are. statusText is declared protected, so a test holding a channel cannot ask for the text. Which fault wins when several bits are set rests entirely on the row order, and temperature and analog channels each have their own order. That is precisely what a test should fix in place, so I want statusText in the public part of the class with its comment beside it. statusRows stays protected and virtual, because the order is a detail of each class. Asking for the text has no side effects, so making it public costs nothing. I could get at it through a test-only subclass or a friend declaration instead, but a plain public query is simpler and also lets other callers use it.

For the status texts I want rows that mainly check precedence between overlapping bits. On a TI channel, a zero status gives an empty string. 0x0801 gives "I/O Channel Fail". 0x0A00 gives "Run-Time Fail" rather than the A/D fault. With all four wire bits set (0x00F0), the text is "Broken Wire #4". 0x00C0 gives "#3", but 0x0030 gives "#1", so wire 1 is checked ahead of wire 2. 0x000C gives "A/D Input Saturated" rather than table range, and 0x0100 gives "Broken RJC". On the analog side, 0x0002 gives "Channel Not Used" and 0x0300 gives "A/D Converter Fail". 0x00F4 gives "Out of Table Range" ahead of any wire, and 0x0040 on its own gives "Broken Wire #3". I also want to check that the CI2 and II kinds share the analog rules, with 0x000C and 0x0040 respectively. Before I fix the expected strings, I still need to check them against each class's statusRows.

The second behaviour is TrimEnableToggled. The rules I want to hold are these. Enabling with no trim points sets the count to one, and enabling with two points keeps two. Enabling is refused while the channel has an edit the device does not have yet, so trimenable stays "false" and the count stays zero. Disabling is always allowed, even with pending edits, and it clears the count to zero. I need to read the current slot to confirm it does all of this before I commit to the expected values.

To set up each case, I build the channel and set numtrimpts and the opposite trimenable value. Then I call markCurrent with an empty string so the starting state counts as sent. For the not-current cases I change inputzero afterwards. I also check isNotCurrent before the toggle, so that a broken setup cannot pass for a refused toggle. After the toggle I read trimenable as a string and numtrimpts as an int.